Unpacking or testing an archive should keep each entry to the size its record gives, and should not accept an entry's depth that disagrees with its name. An entry whose stream decodes to more or fewer bytes than recorded must fail. It should report "Decompressed data longer than the recorded size" or "Decompressed data shorter than the recorded size", and testing should add "<name> is corrupt". Extraction must never keep more than the recorded size, so a tiny archive cannot fill a disk. A wrong depth must make listing, extraction and testing all reject the archive as corrupt, on one thread or two.

The drivers probably decode a stream until it ends and never compare the result with the entry's recorded size. A record claiming 10 bytes for megabytes of zeros then writes all of it. A record claiming more than the stream holds may also pass. The depth field is probably trusted separately from the name. An entry named d\x at depth 0 is hidden from the listing of d\ but is still extracted by name, so different readers see different archives. I want both mismatches to count as corruption, with the same outcome for every reader and every thread count.

The length check belongs in the decode drivers, which get an optional expected length in their context. Checking only after decoding would not work: the bytes are already on disk. The driver has to stop writing at the recorded size and report "longer" the moment more output arrives. If the stream ends early it reports "shorter". The depth check belongs where the archive is read. There, depth has to equal the number of backslashes in the name, not counting a folder's trailing separator. It should fail the way other structural damage does, with kCorruptArchiveMessage, before any entry is written.

The unpack tests currently collect reports through a lambda local to the damaged-large-entries test, and it keeps the "report " prefix. I am moving it to a static reportsOf on the fixture that strips the prefix, so the new tests can compare against the literal messages. The existing test compares two runs with it, so removing the prefix does not change that comparison.

The size test packs three sources: 10 MB of zeros, "hello", and about 1.1 MB of noise that two threads decode block-parallel. It then writes each stream into a hand archive under wrong sizes. The cases are 10 and one byte short for the zeros. For "hello" they are 4 GiB minus one, 4 and 6. For the noise they are 1000 and one byte more. The one-byte-off cases matter most, because off-by-one in the bound is the likely bug. 0xFFFFFFFF checks that a huge claim is not allocated or waited on. The parallel path needs the same bound as the single-threaded one, since blocks finish out of order. For extraction I assert failure and the right message. Whatever file remains must be a prefix of the real contents and no longer than the record. Testing must report exactly the message followed by "x is corrupt".

The depth test covers four cases. A file inside a folder at depth 0. A top-level file at depth 1. A folder whose depth counts its final separator. A negative depth. For each, ListArchiveFolder must fail with only the corrupt-archive report. Extraction and testing on one and two threads must fail with that single report, and neither out/x nor out/d/x may exist. That last point covers the hidden-yet-extracted case.

Other tests have to follow. The extraction test for unsafe names builds entries at depth 0. Those entries now have to carry a depth equal to their backslash count, or the new check would fire before the unsafe-name handling it exercises. The resource-bounds suite should check a 10-byte claim against a 20 MB stream through the command line, with a file-size limit in place. The decoder tests should check that a known length is met exactly, or fails, at read and stream boundaries.